The cross-file-system undo tests carry their own private copy of a helper that runs a backup changing both the domain and mailbox tables, and another that reads both table files into a map. Other undo tests probably need the same setup, and copies drift apart. I want this test file to use shared test-support helpers for "a run that changes both tables" and "read the current table texts", so the scenario is defined once and every test means the same thing by it. The behaviour the tests check must not change.

Right now the test file has a local RunAdding(dir) in its anonymous namespace. It builds a RunBackup at a fixed Start time of 1700000000, adds the domain "one.org" through DomainTable under the primary domain "example.com", then adds a mailbox "first" with password "secret" in that domain through MailboxTable. It asserts that both steps succeed. The fixture UndoAcrossFileSystems also has a Tables() method that returns a map from "domain.cfg" and "userauth.cfg" to their contents, read from the scratch install folder. Both tests use these helpers to compare the file texts before the run, after it, and after UndoLastRun.

Nothing here is broken. The problem is that this setup is general to any undo test and not tied to crossing file systems, so keeping it private invites duplicates. I plan to move it into a support header, tests/support/TwoTableRun.h, in the test namespace, exposing RunAddingToBothTables(dir) and TableTexts(folder). I'm making TableTexts a free function that takes the ScratchFolder rather than keeping it a fixture method, because other fixtures can only share it that way. These helpers probably already exist or are being added next to the other support files. Whoever writes that header has to keep the record values and the start time exactly the same. The first test checks the backup folder name "20231114-221320", and that name comes straight from Start. Changing the time would break that expectation without any clear sign of why.

Once the helpers move out, this file no longer needs RunBackup.h, DomainTable.h or MailboxTable.h. It still needs RunUndo.h for UndoLastRun, and it keeps the MountedTmpfs, SaveFault and ServerFiles support headers. SaveFault may or may not still be used in this file, and I'll leave it as it is. I bring the two names in with using-declarations so the call sites stay short. The std::map include may now be unused here, but keeping it costs nothing, so I'll check and leave it.

There is one edge case about asserts. RunAdding uses ASSERT_TRUE and ASSERT_EQ inside a void function. A failed assert there returns only from the helper, and the test then carries on. The shared helper should probably keep the same shape, so the behaviour stays as it was. Callers could also check HasFatalFailure if that ever matters. The second test puts userauth.cfg behind a symlink to a mounted tmpfs. TableTexts reads through ReadFile, which follows the link just as Tables() did, so the before and after comparisons mean the same thing as before.

I also need to confirm that the ServerFiles support exposes EmptyUserFile and EmptyDomainFile as this file expects. The new header has to include what it uses: RunBackup, both tables, PrimaryDomain and ScratchFolder.

No new test assertions are needed. The existing expectations are the pin. Both tests should still report UndoResult::Restored, restore domain.cfg and userauth.cfg in that order, and return the table texts to the original; the first test should also leave the backup folder empty, and the second should keep the symlink and the single file on the other mount. If these pass unchanged under root, and still skip as non-root, the move is faithful.